The trailing comments on the LogoProfile struct fields are aligned one column further right than needed. There are three spaces after the longest member instead of two. That breaks with the usual two-space gap before a trailing comment and makes formatter runs report the file as changed. The comments should line up with the standard spacing.

The LogoProfile struct holds six members: panel, box, picture, title, lastBrand and brand0TitleLeft. Each has a trailing comment, and the comments share one column. That column is set by the longest declaration, "int brand0TitleLeft;", which is followed by three spaces where two are the conventional minimum. Every other line is padded out to match, so the whole block sits one column too far right. This is purely cosmetic. The member types, names, order and comment text do not change, so the layout of the struct and everything that fills it before ShowLogo stays the same.

I will pull every comment back by one column so that brand0TitleLeft has exactly two spaces before its comment and the others stay aligned with it. I could reformat the whole file instead, but that would bury this fix in unrelated churn. Nothing else needs changing, and no test applies beyond checking that the file still builds and that a formatter check passes.